In the session-chain transcript test, the "No to the delete question sends nothing" row is written out by hand, while the Yes rows go through the shared `del` helper. The two paths duplicate the same steps and can drift apart. The helper should cover both answers, so that every delete row checks the same rule: the delete starts exactly when the question is answered Yes.

Right now `del` takes a selection, queues `true` on `rig.prompts.yesNo` and returns whatever `rig.ops.Delete(selection)` returns. The No case sits in its own lambda. It queues `false` and returns `!rig.ops.Delete({kFile})`, with an empty reply step and an empty expected transcript. That is the same pattern with the answer flipped. I will give `del` a second parameter, `bool yes`, defaulting to true so that existing callers stay unchanged. The helper queues `yes` and returns `Delete(selection) == yes`. One comparison then states the rule for both answers: Delete reports true when the user agrees and false when they decline. I choose this over a second helper such as `delNo` because the comparison makes the symmetry explicit, and a comment on `del` records it.

The No row becomes `del({kFile}, false)` with the same empty reply step and empty command transcript. The row still pins down that declining sends no command and that Delete returns false. The Yes rows are unaffected, since `yes == true` reduces to the old return value.